When the embedded web renderer behind the item list crashes or is killed, the list can come back looking right, but its scripts are gone, so the per-row delete links stop responding to the mouse. Users then cannot remove items without restarting. The list shown again after a renderer death must work fully, delete links included, through repeated deaths. Each death should be reported to the user exactly once, not silently and not repeatedly.

The real-input tests for the list already cover adding, deleting and clearing with the mouse, but only on a renderer that never dies. Once the page's renderer process goes away, the page is reloaded or redrawn, and whatever the list relies on to wire its delete links to the application probably goes with the old page. The rows can reappear while a click on a delete link does nothing. A test that only checks the visible row kinds would miss this, so the check has to be a real click on the second row's link, followed by checking that the row actually leaves the list.

I want a shared helper that kills the renderer behind a given view, so the test is deterministic rather than waiting for a crash. It goes in tests/support next to PageSync and WaitFor, so other pages' tests can reuse it. The test loops three rounds. Each round kills the renderer, waits for both rows to be restored, clicks the delete link and expects only the first item to remain, then re-adds the deleted item. The repeat matters because a fix that reconnects the page once but not on later deaths is a likely regression.

The messages fixture should record exactly three notices, one per death, which pins down that the user is told once per crash and that no stray error appears. Because those notices are expected, the test clears them and resets the list at the end, so the next test starts with an empty list and no leftover messages. The production side, re-establishing the page's bridge after a renderer termination, still needs its own look.